Retyping a structure member to something wider, such as an array, currently deletes every other member inside the enlarged range, base-class entries included. Those base-class objects still point at the deleted entries. Retyping should clear only the overlapped data members and leave base-class entries in place.

RemoveMembersInside walks the container's members from the end. It skips only `kept` and removes any member whose bit range lies wholly inside [start, end). A base-class entry is stored among the members with dataKind kDataBaseMember, so it gets removed like an ordinary field. The base-class object that refers to that entry is then left dangling. The fix is to skip entries whose dataKind is kDataBaseMember, the same way `kept` is skipped, and to update the comment to say why they stay. I would rather not tear down and detach the base-class object as well. Retyping a field should not silently change the type's inheritance, and the comment's reasoning is that the base objects depend on these entries.

This leaves the enlarged member overlapping a base. I accept that here, because losing the base is worse. A test should build a struct with a base placed inside the range the retype covers, widen the first member over it, and then check that FindBaseAtOffset still finds the base and that the member count matches. The path-lookup code probably needs a look too, to confirm that a narrower member inside a union still resolves.